When a database statement fails, the error detail joins the engine's message and the statement text with an em dash. Today that dash comes out as a few garbled characters instead of "—". The detail should read with a real em dash, whether the statement failed when run or when prepared.

Both Connection::fail and Connection::exec add " — " through QLatin1String. The source file is UTF-8, so the dash is three bytes in the literal. QLatin1String reads each byte as a Latin-1 character, which turns one em dash into three wrong characters in the QString. The rest of the detail is built correctly: QString::fromUtf8 for the engine's text, plus the context or sql QString, so only the separator is wrong. QStringLiteral decodes the literal as UTF-8 and yields a single U+2014. Other fixes would be QString::fromUtf8 or an escape for the dash, but QStringLiteral is the smallest change and keeps the text readable as written.

A test should cover both paths. Running a bad statement through exec hits the second site. Preparing one probably reaches fail with the sql as context, though that still needs a check. For each, the test should assert the error number and that detail ends with " \u2014 " plus the sql. I should also look for other QLatin1String literals in the codebase that hold non-ASCII text.